Each report writer for a source or tally does two jobs today. It rewrites its report file, and it also appends its own block to the dump being written. Because of that, the order and presence of dump blocks depend on the report writers and the fixed sequence that calls them. Every new unit has to be threaded into several hand-written lists. Report writing and dump writing should be separate concerns. A single list of the run's units should decide the order in which reports are written and dump blocks are emitted. Dumps and reports must not change in content.

At present, write_reports calls PSFSreport, VDDreport, SDDreport and PSFreport in a fixed order and returns the product of the two dose statuses. The comment on the writers says each one whose source or tally is on adds its block to the dump through dump_block. The dump layout is therefore an accident of that call order, and each new unit means editing this function and keeping its order in step with whatever reads the restart file back. I want the report writers to do only reporting. Each unit should expose its dump block as one routine that both writes and reads back through a DumpBlock, as VDDblock now does. The blocks should then be emitted together in the units' order, and write_unit_blocks does that. The units come from one table, kUnits in units.h. The init side already walks that table to collect run files.

In this class I add report(Unit u, ...), which switches on the unit and returns that unit's uncertainty status. The status is Uncertainty::OFF for PSFS and PSF, and for BIGS and SR, which have no report. The switch stays exhaustive over Unit, so the compiler should flag a new unit that is missing from it. write_reports then loops over kUnits, multiplying the statuses, and calls write_unit_blocks(v_) after all the reports. I start the product at Uncertainty::OFF. That assumes OFF is the multiplicative identity; the old code multiplied raw statuses, so this probably holds, but I still need to check it in tally_mode.h. I considered keeping dump writes inside each report writer and only reordering the calls. That would keep the dump format coupled to reporting, and it would not let restart reuse the same block routine.

Edge cases: a unit that is off has no block and no report file. When no dump is open, write_unit_blocks must write nothing, and the PSF source test now exercises that directly. The writers' comment has to drop its mention of dump blocks. Tests that relied on a report call also producing the block now need an explicit write_unit_blocks call. This affects the PSF source restart test and the VDD round trip. The VDD off-case test replaces its direct VDDrestart call with write_unit_blocks.

Tests should pin down three things. The dump bytes must match the previous layout for units that are on. An off unit must contribute nothing; the 32-byte dump in the VDD off case shows this. A dump followed by a restart must round-trip through the block routine. write_reports should also still return NOT_MET when a dose tally has not met its target.